Today a container can only be checked by decrypting it, which writes every file out. If one stored file is damaged, the run gives no clear picture of which files are bad and which are fine. The front end needs a way to check every stored file of an unlocked container as decrypting would (its MAC, its size, its inflation) without writing anything. The check should go on past a damaged file, name each damaged one and say why, and report progress. It should also record why a password attempt failed, so a damaged footer can be told apart from a wrong password.

FileDecryptor already has the reading machinery. PumpStored pushes one stored entry through decryption, MAC and inflation into a sink. Verify uses it with a BitBucket to prove a freshly written container. Inside Verify's loop, though, the per-item status bookkeeping is written inline. It sets itemName, itemNumber, itemSize and itemPlainSize, works out the overall percent share, pumps the entry, checks for a late cancel, and then clears the item fields. If PumpStored throws, that clearing never runs. Verify doesn't mind, because any failure there ends the whole proof. A test pass over a whole container cannot work that way. It has to survive one bad file and move on, and it must not leave a stale item name or stale byte counters in the status.

So I'll lift the inline block out into two private helpers. CheckStored(entry, name, index, overallEnd) sets the item fields, pumps into a BitBucket, clears the fields on both the normal and the exception path (catch all, clear, rethrow), and then does the late cancel check. Share(start, end, done, total) is the percent arithmetic, returning `end` when total is zero, just as the old inline expression did. Verify then becomes a call to CheckStored with Share(overallStart, overallEnd, plainDone, plainTotal). Verify still shows the written entry's name. The cancel-after-last-block rule stays, so a cancel still cannot pass for a proof. I prefer this to writing a second copy of the loop, because the two loops would drift apart.

Test() refuses to run unless a password has unlocked the container, and throws FileCryptorErr otherwise. It clears the status and sets it to Verifying. A first pass over the directory counts files and folders and sums plain and stored sizes. The totals are clamped to UINT32_MAX because the status fields are 32-bit, which is why I need the algorithm header. The second pass skips directories and checks each file against a 0–100 share. OperationTerminated is rethrown, and so is OS::File::Error, because if the container itself can't be read, nothing after that point can be checked either. Any other std::exception becomes a Damage entry with the index, the stored name and err.what(), and a warning goes to the log. That is sound because each file has its own keys, MAC and position. inDone and outDone advance whether or not the file was damaged. At the end overallPercent is set to 100 and the state becomes Finished or Failed depending on whether anything was damaged.

For the unlock failure, Password() now clears m_unlockFailure on entry. A std::exception stores e.what() there, and the catch-all stores "Unexpected error". A wrong password returns Failed without an exception and leaves the string empty, which is exactly what lets a caller tell the two cases apart through UnlockFailure().

Beyond this file, the header needs the Damage struct, Test(), UnlockFailure(), the two helpers and the member. The front end gets --list and --test options. The desktop-start logic should keep print-only commands on the terminal.

A test should flip one byte in the middle of chosen entries. It should cover a stored file, compressed files, and the last entry. It needs to assert that exactly those names come back in directory order, each with a non-empty reason and an index that matches its name. It should also check the final state, that the percent is 100, and that the file count is 4. A clean container should return nothing and leave the directory tree unchanged. Finally, calling Test() on a container opened with the wrong password should throw FileCryptorErr.